The player tests step the game forward by asking it for a full picture dump after every input line or tap. This happens even when no test needs the image. It slows each step, since the game writes a PNG every time, and it clutters the run directory with frames that nobody reads. The tests only need to know that the game has presented a new frame after taking the lines sent before. I want these waits to confirm exactly that, with no image written. The first such wait should still allow enough time for a slow startup.

Today `Step`, the loop that waits for a show count in the log, and the click-retry loop all call `game.picture(10s)`. That asks the game for a dump, and the game writes a numbered frame PNG under `dir_` that the tests then wait for. In these places nothing looks at the image. The call is only used as a barrier, meaning "a frame has gone by since my line." The PNG encode and the disk write are pure cost there. They also bump `dumps_`, so `lastPicturePath()` may point at a frame taken for syncing rather than one a test really asked for.

I'll add `Game::presented(wait)`. It sends `mark <path>` with a fresh path built from a new counter `marks_`. It then polls every 20ms, while the game is still `alive()`, until that file exists, and returns false on timeout. This relies on the game side handling a `mark` command by writing an empty file once it presents. That command still needs adding or checking on the game side. An empty marker is cheaper than a dump. Because the path is new each time, an old marker can't satisfy a later wait. The first wait of a run has to cover startup, which the first `picture` call probably covered before. So when both `dumps_` and `marks_` are zero, I raise the wait to at least 60 seconds. I check this before incrementing `marks_`.

The three barrier calls switch to `presented`, and `picture` stays for places that read pixels. Edge cases: if the game dies, the loop stops and the call returns false. The ASSERT then prints the log. A test should pin down that a step after a keypress still separates press from release across pumps. It should also check that no frame PNGs appear during pure stepping.